When the mail-sending window meets a server that offers no STARTTLS, and plain-text login to that host is not allowed, each task should fail. Its reason must tell the user the same thing the connection test in 系统选项 tells them. That means saying that no encrypted connection was offered and that nothing was logged in or sent to protect the password. It also means naming the exact settings file and the line "127.0.0.1=1" under [MailPlainTextLogin] that trusts such a server. Without that hint, users of a trusted in-house server cannot find how to proceed. The tests must pin this down.

The failedTasks test already covers four ways a mailing can fail: no mail server set, no account set, a closed port, and a 535 refusal. Each row checks that every queued row fails with the expected reason and that the password "口令-42" never appears in the status text. Each also checks that nothing is stored in the mailbox folder and that no Action_1 row is written. What it does not cover is a server that offers no STARTTLS while plain-text login to that host is not permitted. That is the case where a user is most likely to be stuck, because the fix lives in a settings file rather than in any dialog.

The connection test of 系统选项 already explains this case, including where to allow a trusted server. I want the sending window to tell the same story in the same words. A user who sees it in one place should recognise it in the other. I will not invent a second, shorter wording for the bulk sender. Because the text is shared, it probably belongs in one place that both callers reach, and that needs a look in the mail code.

To drive the case, I add a plainAllowed column. The existing rows keep their behaviour by passing true and setting nothing. They evidently rely on the fixture already allowing plain login to 127.0.0.1, since the mailbox peer there gets through to a 535. Probably that comes from the default settings of the test setup, which I should confirm. For the new row I write MailPlainTextLogin/127.0.0.1 as an empty string through SettingsStore::setValue, which should read as not allowed. I also need to check that settings are reset between data rows, so that this value does not leak into later tests.

The expected reason starts with "邮件服务器不提供加密连接（STARTTLS），为保护邮件账号的密码，没有登录发送。". Since the test compares the start of the status text against `expected`, the hint must follow that sentence rather than replace it. I check the hint separately with endsWith. That sentence names the settings file by its full path, built from QDir::toNativeSeparators(SettingsStore::filePath()), so the test builds the same string rather than hard-coding a path. The host in the hint is the one the user configured, 127.0.0.1 here, and it appears as the key in "127.0.0.1=1" under the section [MailPlainTextLogin].

The rest of the checks stay in force for the new row, and that matters most here. The status row must still not contain the password. No task may be marked Sent. The mailbox must stay empty, and no action may be recorded, because refusing to log in means nothing is sent. If the verify fails I print the actual status text, since a long message like this one is otherwise hard to diagnose.

On the production side, the sender's failure path for a missing STARTTLS presumably reports only the first sentence today. It needs to append the trust hint whenever plain login is refused for the host. It should stay silent about the hint for the other failures, which say nothing about plain text and should remain unchanged.